The write journal and revert are unreliable in several ways. A write made through another path to the same model file, or recorded in an older journal format, is missing from history. Journals from older versions can hold the same id twice, and then done marks, history and reverts confuse the two writes. Revert Last Write picks a revert as "the last write" and undoes it, and it never offers a write interrupted by a crash. Nothing tells the user at load time that such a write exists. Revert should always undo the right write, and a user should be able to name an ambiguous one.

Today ReadJournal keeps a record only when its "file" field equals JournalFileName(file) exactly. JournalFileName is becoming the canonical path, with the lexical absolute path as its fallback. Under that, records written by earlier versions under the lexical name, or through a symlink or other alias, no longer match. I want a small matcher that accepts the canonical name and the lexical name directly. Any other name it resolves once through JournalFileName and compares the result, caching the answer so a long journal does not query the disk for every line.

The bigger problem is repeated ids. The old LastId read a done mark's `{"id":N` as if it were a record. A write that marks itself done after later writes were recorded therefore pulled the next id back, and older journals contain duplicates. The current reader keeps a map from id to a single index, so the later record overwrites the earlier one. It applies done marks after the whole pass, and then sorts by id, which loses the real order. I will keep every write in journal order and store its line number. The id map will hold a list of indices. A done mark is applied as soon as it is read, to the first write with that id that is not yet marked, since a mark always follows its record. With no sort, position in the vector is the order, and that also gives RevertPatches a clean "later than" test: index greater than the target's, where it now compares ids.

Reverts have to name their target without ambiguity. Reverts becomes a JournalRef, an id plus an optional line. RevertWrite records the line only when the id repeats, so ordinary journals look as they do today. For old records that carry only an id, I resolve to the latest earlier write whose old bytes this revert puts back, and otherwise to the latest earlier write with that id. From that I build an undo chain, read from newest to oldest. A revert undoes its target unless the revert is itself undone (a redo). A revert recorded just before a crash that wrote nothing, meaning it is not done and its state is Reverted, undoes nothing.

With the chain, WriteToRevert with no id first returns the newest Interrupted write, since putting back a half-done write matters most. After that it returns the newest Current write that is not a revert and is not undone. The old code took any Current write, and a revert is Current, so Revert Last Write flipped back and forth. When an id is given, NamedWrite refuses a repeated id that has no line and lists the id:line forms to use instead. HasCurrentWrite becomes HasWriteToRevert by calling WriteToRevert itself, so the menu's enabled state cannot drift from what revert would actually do. In RevertPatches, a later write that is undone does not block, and neither does a revert of a write after the target, because together they change nothing.

History must tell the user how to name a write. It shows "(reverts id)" resolved through the chain, "(undone by …)", and for repeated ids a note saying to revert it as id:line. InterruptedWriteNote gives the load-time message for a last write that is interrupted, counting the runs that hold the new bytes. The matching header changes and callers that pass an int64 id probably still need a look.

Tests should pin down the following. A GUI session with a two-run write stopped after the first run shows the exact load note, enables Revert Last Write, restores the original bytes, and then disables the action. Concurrent CLI writers get one history record per write made, all with distinct ids, and every write reported as made is on disk. Reverting a revert, and a journal with a repeated id, should be covered as well.